Today every browser host points the framework's root cache path at the single shared cache root, and at startup each host clears every entry in that root. When two sign-ins run at once, they end up in one folder. The second host either collides with the first or wipes state the first is still using. Each running host should have a folder of its own under the cache root. Startup cleanup should leave folders that a living host still holds, count them in its log line, and still remove folders left behind by hosts that died.

Right now `clear_browser_state` lists the cache root and removes each entry it can name. It logs "cleared N entries of browser state in <root>". The browser process then calls `build_settings()`, which takes the root cache path from `cache_root_dir()` itself. So every host shares one framework folder. A second host's cleanup would remove whatever a first, still-running host has there. Giving each run its own folder is only half the fix. The cleanup also has to tell a live host's folder from a dead one's, or it would still tear down a neighbour.

Here is the plan. I add a per-run folder type, `SignInFolder`, created inside the owned cache root and held open while the run lives. It is removed with its contents when the run ends. Its name comes from `sign_in_folder_name`, built from three numbers in the form "run-<a>-<b>-<16 hex digits>", so that two creations never collide. To tell live from dead, I add `create_held_at` and `claim_at` to `DirectoryAccess`. Before removing an entry, cleanup tries to claim it. If the claim fails with `device_or_resource_busy`, another host holds the folder. I count it as in use and skip it. If the claim succeeds, I keep holding it during the removal, so a host starting at that moment cannot take the folder over. If the claim fails for some other reason, I fall through to the old removal path and its warning. The log line gains ", kept K in use".

The alternative the code suggests is to keep one shared root and serialise hosts. But the framework's one-process rule on a root cache path already refuses a second host. That is why, if creating the per-run folder fails, I fall back to `cache_root_dir()` and log a warning. The framework then refuses the second host rather than letting two sign-ins mix. `build_settings` now takes the path as a parameter, and its header comment changes to say so. Every test double of `DirectoryAccess`, such as `RefusingBusy` in this test, has to forward the two new calls. Whether other implementations need the same forwarding still needs a look.

The tests should pin down several things. A held sign-in folder and its file survive cleanup. A "run-…" folder nobody holds goes away. The log reads "cleared 1 … kept 1 in use". Dropping the held folder deletes it. Two created folders get different paths under the root, and the name format is exact. The existing `cleared` helper takes a kept count that defaults to zero. The entry test checks that the recorded root cache path is a "run-" child of the cache root and is gone once the run ends.